The main window keeps the database password and the last typed password as plain QStrings. They have to be wiped by hand when replaced and again in the destructor. Along the way they are copied into ordinary strings: the "Password=" parameter line, the connection's parameter values and the re-key value. Those copies are never cleared.

The passwords should be held, as UTF-8, in a value that wipes its own text when it is replaced or released. The connection's parameter lines should behave the same way. What users see must not change: opening, compacting and changing the password work, and fail, exactly as they do now.

The tool-command tests treat `form->DatabasePassword` as a QString today. They assign a literal to it and compare it with QStrings. The password-change loop copies the old value into a `const QString` and later builds "Password=" + `old.toStdString()`. The cancel/failure test compares `form->connection().params().Lines()` directly with a `std::vector<std::string>`. I am moving the form's two password members to `crypto::SecretText` and the connection's parameter lines to secret text too. Every one of those usages stops compiling or stops meaning what it did.

The cause is in the window, not in the tests. `WipeSecret` and `ReplaceSecret` only cover the member itself. `SecretLine{"Password=" + DatabasePassword.toStdString()}` and `m_params.Value("NewPassword")` each leave an ordinary `std::string` behind. A type that wipes on replacement and destruction removes the need for the manual calls in `~TForm1`. The prompt path gets the same treatment: it takes the typed text out of a prompt holder instead of copying it across. `adoptParams` now takes SecretText lines, so `Params::Lines()` no longer hands out plain strings.

For the tests I use the type's own surface. Writes go through `assign("wrong")`, reads through `view()`, and checks for nothing through `empty()`. I could give SecretText an `operator==` against QString or std::string, or an implicit conversion, so the tests stay as they are. I won't. That would make casual copies of a password easy everywhere in the app, which is exactly the thing being removed. Explicit `view()` in tests costs little.

The parameter lines need a similar decision. Several test files compare whole line lists: this one, the open-command tests, and the connection-string parse tests. So I add one helper, `testsupport::lineTexts`, in `support/ParamLines.h`. It turns a Params into a `std::vector<std::string>` for comparison, and each test file includes that header. In the password-change loop, `old` becomes a `std::string` built from `view()`. A plain copy inside a test is acceptable, and it keeps "Password=" + old simple. The `isEmpty()` check becomes `empty()`.

There are a few edge cases. The last step changes to an empty password, and the file must end up plain. `view()` compared against `step.newPassword.toStdString()` has to hold for "" as well as for "aes-ecb-192:two". The member is UTF-8 and these values are ASCII, so the conversion agrees. Comparing a string_view with the literal "wrong" works directly in EXPECT_EQ. I also need to check that `SecretText` has `assign`, `view`, `empty`, `clear`, `append` and `Clone`, since the window code relies on them. `Params::SecretValue` must exist too.

The tests should keep pinning the same behaviour. A wrong password on compaction shows the "[DAL][Phys][SQLite] ERROR: Cipher: " message and leaves the file bytes untouched. A cancelled password change leaves the connection open with identical lines and shows no message. A wrong current password leaves `DatabasePassword` at "wrong", leaves the bytes unchanged, and closes the connection. Its lines stay exactly "DriverID=SQLite", "Database=" + path, "Password=wrong". After each successful change, a non-empty old password must fail to open the file.